On the edit window, the weekday tick boxes are made wider than the design so the platform's larger check box fits. They are now wide enough to run into the next column, so neighbouring controls overlap. Every control on the edit window, and on the calendar picker, should sit fully inside its window and clear of every other control. A test should guard this so a future tweak cannot quietly bring the overlap back.

Each weekday check box in EditWindow::CreateControls is placed with the design width from kWeekdayPlace plus 16. That extra room is there for the platform's bigger tick box, but it is enough to push each box into the column beside it. I want to keep most of the widening, so the label still fits next to the larger box, and shrink the extra to 14 so the box stops short of the next column. I will leave a comment there saying why the number is what it is.

To pin this down I am adding a helper that walks the window's direct child widgets. It reports the object name of any control whose geometry leaves window.rect(). It also reports any pair whose geometries intersect, as "a/b". Hidden controls count too, because the window can show them later. The calendar's day buttons sit in a grid and some may be hidden, so the same check covers that picker, built from env.clock. The test joins the names and expects an empty string, so a failure names the culprits directly. The check only looks at direct children, so widgets nested inside other widgets are not covered.